Some lines in the test helpers and the main window code run past the project's column limit. These are the row-button checks, the Word disconnect loop, a menu connection, the cursor setup and a test assertion. They are hard to read and make the formatter complain. The code should fit the limit with no change in behaviour.

In the test fixture, rowButtonsEnabled and rowButtonsDisabled each join three isEnabled checks on btnCaricaRighe, btnCancellaRigaEvidenziata and btnCtrlRighe. The first two terms sit on one long line. Other spots have the same kind of overlong line: the loop in DisconnectWord that re-enables the three buttons, the mnuEsportaSincronizzazione connection, the initializer list in FormCreate that sets the pointing-hand cursor, and the BtnSinc Eventually assertion in the open-dialog test. Nothing here is broken. The problem is the line width.

I only wrap these lines, putting each && term on its own line, aligned with the first term after the return. I keep the logic exactly as it is. I don't fold the three buttons into a shared helper or loop in the fixture, because that would go beyond a reformat. The order of the operands and the short-circuiting stay the same, so the existing tests should pass unchanged. A build and test run is enough to confirm that. Running the formatter afterwards should report nothing left to change.